The main window is always sized for a 4:3 picture. When a camera streams another shape, such as 16:9, the window around it is wrong: after a mode change, while live resizing, and when zooming, the picture area keeps 4:3 and the picture ends up letterboxed or cropped. The window should follow the shape of the frames the camera actually delivers, falling back to 4:3 when nothing else is known. A window that would come out wider than the visible screen area should be made to fit that width instead of running off the screen.

Today every sizing rule here hard-codes 4:3. widthForHeight multiplies the picture height (frame height minus title bar, toolbar and band) by 4/3. modeChangeFrame computes the height inline as viewWidth * 3 * 0.25 plus the chrome. liveResizeSize and zoomFrame both go through widthForHeight. None of these functions has any notion of which picture shape it is sizing for, so a 16:9 camera gets a 4:3 window.

I'll give all three public functions an aspect parameter, a QSizeF of width : height. Its default of 4:3 lives in the header, so existing callers and tests keep compiling unchanged. I'll turn the inline height formula into a heightForWidth helper that mirrors widthForHeight, so both directions share one definition of "picture area keeps the aspect". I'm passing a size rather than a single ratio float because the controller will hold the camera's frame size, and comparing shapes by cross-multiplication stays exact that way. Thin aspectWidth/aspectHeight accessors keep the float conversions in one place.

The real edge case is width. With 4:3, a window as tall as the screen always fitted the screen's width, so liveResizeSize only clamped the height. With 16:9 on a 16:10 screen, a full-height window is wider than the visible area. So after computing the width from the clamped height, if it exceeds visible.width() I'll take the visible width and derive the height from it with heightForWidth. Zooming inherits this, since zoomFrame uses liveResizeSize. modeChangeFrame keeps its existing rule: when the height overflows, cut it to the visible height and narrow the width. A wide aspect also drives the height down, which that rule already handles. Division by a zero aspect height is a concern, but the controller should ignore empty frame sizes before storing an aspect.

The main window controller has to store the current aspect, pass it to modeChangeFrame and zoomFrame, and react when the capture resolution changes. It also needs to relax its minimum height for wide pictures, and the floater placement probably needs the aspect too. Tests should pin down four cases. A 16:9 mode change at 640 gives 360 + 20 + 22 + 30. The mode change on a short screen narrows to keep 16:9. Zooming 16:9 on a 1440 × 900 screen becomes 1440 wide at the height that follows. Live resizing 16:9 at 432 high yields 640 wide. The existing 4:3 rows must stay unchanged.